MakeTileGrid assumes the output picture is exactly as large as the board. If a caller passes a smaller picture, covering only the board's top-left part, the grid should fill that part correctly and leave the rest alone. It should not index or write past the picture.

Right now MakeTileGrid sizes columnCell and rowCell from in.board.BoardWidth and BoardHeight. It fills them up to BoardRight and BoardBottom, then runs forEach over BoardHeight rows and BoardWidth columns, calling grid.PSet on each pixel whose row and column both have a cell. That ties the output to the full board, so a smaller picture gets PSet calls beyond its edges. I'll take the working extent as the minimum of grid.Width() and the board width, and likewise for height. I'll bound both fill loops with "< width" and "< height" and hand height to forEach. Clamping per pixel inside PSet would also work, but it still walks the whole board. Shrinking the tables keeps the work proportional to what the picture covers.

The row wrap for negative firstRow stays as it is. Its loop simply stops sooner. If a period is larger than the visible part, some cells get no pixels, and that is fine. The header comment should say that `grid` covers the board from its top left corner, the whole board or less.

A test should check that a cropped picture matches the top-left corner of a full-size render exactly. Callers that might pass a smaller picture are probably worth a look.